The options window lets the player choose among Fixed Depth, Beginner, Novice, Easy, Medium and Hard, but there is no way to pick the Master level. The engine's strongest level is therefore out of reach from the menu. Clicking the difficulty option should step through Master, after Hard and before it wraps back to Fixed Depth. The option line should then read "Master", and a new game should be played at that level.

At present OptionValueText holds six difficulty names, indexed by the Difficulty code, where 1 is fixed depth, 2 easy, 3 medium, 4 hard, 5 beginner and 6 novice. OptionClick case 2 steps through them with a successor table. From Fixed Depth it goes to Beginner, then Novice, Easy, Medium and Hard, and Hard leads back to Fixed Depth. Any value outside 1..6 falls back to 1. DifficultyLevel is getting a case 7 that returns Level::Master. So the menu needs code 7: a seventh name, "Master", and a seventh slot in kNext. Hard's successor changes from 1 to 7, Master's is 1, and the range check widens to 7. I keep the table approach and put Master in the code-order slot, so the shown text and DifficultyLevel keep their existing mapping. Renumbering the codes would shift options that are already stored.

The rest of the handler already does the right thing for Master without change. DepthChoice becomes 0, because only code 1 is a fixed depth. EngineDepth comes from LevelInfo(Level::Master).Depth. The tests need updating. The difficulty cycle should now show Master, with adaptive depth and engine depth 7. Anything counting clicks to reach Fixed Depth needs one more click. A new game at Master should probably give the board a master time equal to LevelInfo(Level::Master).MoveMs and no gentleness. Going back to Beginner should clear that time to 0. Probably something outside this file passes the master time on at game start, and that still needs a look.